The set of kinds that count as fields a user works in (buttons, edits, phone boxes, lists, check boxes, radio buttons) is kept in two places: a private copy in the label-layout code and the tab-stop switch here. These can drift apart. The list should be defined once, in the shared control module, so both uses agree.

Today TabStopByDefault switches over ControlKind and returns true for the buttons, edits, lists, boxes and the PageControl. Meanwhile the label layout code has its own isField, which returns true for the same kinds minus PageControl and uses it in LabelEnd to find the field a label sits beside. The two lists differ only in the page control, so I can make the field test the base. I'll turn the switch into a public IsField, moving PageControl to the false side, and have TabStopByDefault return IsField(kind) or kind == PageControl. Keeping the switch exhaustive, rather than using a default arm like the old copy, keeps compiler warnings when a new kind appears.

I also need to declare IsField in the header with a comment listing its kinds. Then I can drop the local isField from the layout file and call IsField there. TabStopByDefault must keep giving the same answers for every kind. LabelEnd must still ignore the page control when it looks for a field to the right of a label. A test should pin both of these down.